Running the GUI program with --help, -h, --version or -V does not answer the request. The parser treats these words as file names to open, so the window starts, needs a display, and may write a settings file. Instead, these words should print a usage text or the program version and exit with status 0, with no window and nothing written to disk. Separately, when --device names a path that does not exist, the program should say so clearly at startup rather than quietly adding a port for it and searching it.

ParseRunArguments today knows only --device, in either its two-word or its = form. Every other argument lands in run.files. So "--help" becomes a project to open, and the main window comes up before anything notices the mistake. I'll have the parser recognise --help/-h and --version/-V as flags in SRunArguments, so they never count as files. I'll also add a small AnswerWithoutWindow that returns the usage or version text, or nullopt when there is nothing to answer. The caller in main can then print it and return before any Qt application or settings object exists. Answering inside the window would defeat the purpose: the point is to need no display and leave HOME untouched. The version string comes from ProgramVersion().ToString(4), which is why ProjectFile.h gets pulled in. The usage text should cover FILE (.zvl or .zvc), --device, both help flags, and a pointer to sonarklink-cli.

For the device, CRunDevice currently installs a CPortOverlay for any non-empty path, even one that doesn't exist. I'll check std::filesystem::exists with an error_code, so an unreadable path doesn't throw. On a miss I'll record the path in missing_ and return before touching the port table. Port stays 0 and the table stays unchanged. The frame probably still needs to read Missing() and show the message "The device … given with --device does not exist."; that wiring needs a look.

The existing tests use /dev/pts/9 and /dev/pts/77, which won't exist now, so they should switch to /dev/null. A test should check that a missing path gives port 0, the right Missing() value and an untouched table. Another should run the binary with each help and version word in a clean HOME and check the output, exit 0, and an empty home directory.